When a system game is started for a player while a coup is being thrown or settled, its start section places chips at once, although betting for that coup has already closed. Those chips are then either settled with a coup they were never meant to play, or swept off the table unplayed, and the player still loses the stake. Starting a game mid-coup should instead hold the start until the next betting opens. Its start bets should then be placed, charged once and left standing, with no error dialog. This must hold both with the ball on the wheel and with a supershort throw.

Right now `dia_system_start` always calls `load_and_start` straight away, and the game plays its start section inside that call. The existing `coups_wait_for_the_game` test shows the effect. After throwing a coup without waiting, it starts SP3 and at once logs two "SP3 bets". Once the coup closes, SP3 ends up with only `PL17x2`. Its start chips were placed into a closed coup and did not survive it. Nothing in the start path looks at `m_coup.coup_in_flight()`, so the betting state is ignored.

My plan is to defer rather than reject. When a coup is in flight, `dia_system_start` appends the player to a pending list, ignoring duplicates, and returns. Just before the next betting opens, the pending players are started. The natural place for that is `enableGameTimer`, after its `game_state` check and before `set_betting_open_all(true)`. By then the coup has closed and the running games have played it, so the start bets come after "play" and "SP2 bets" and before "betting". I considered placing the chips mid-coup but keeping them out of settlement. That would mean teaching the settle and sweep code about chips that belong to the next coup, which is far more invasive. Refusing the start with a message would push a timing detail onto the user.

Edge cases matter here. A player stopped while pending must not start later, so `dia_system_stop` drops them from the list. When draining the list, I copy it and clear it first, then start only players that are still in state 1 and have no game yet. This guards against a re-take or a game created by another path in the meantime. The drain calls `dia_system_start` again, and by that point `coup_in_flight` should be false, so it cannot re-queue. If `enableGameTimer` returns early because `game_state` is neither 1 nor 2, the list simply waits for the next opening. That seems right, but it still needs a look to confirm the game can leave those states without losing pending players.

The test becomes data-driven over ball on the wheel and supershort. Its close step calls `wheel_view()->finish_throw_now()` for the non-supershort case and then waits for `coup_in_flight` to clear. It should pin down several things. Nothing is logged when SP3 is started mid-coup, and SP1's betting stays closed. After the close, the log reads play, SP2 bets, SP3 bets twice, betting. SP3 then holds the full start layout `PL03x2 PL13x2 PL17x2 PL23x2 PL33x2`, its credit has dropped by exactly 10, and no dialog message appears. One further coup should then show the normal play sequence, with SP3 down to `PL17x2`.